The interference kernel carries its own machinery for sharing rows between the calling thread and helper threads. That machinery covers the chunked queue, the rule for how many helpers are worth starting, falling back when no thread can be had, and progress counting. The Fresnel diffraction computation now needs the same kind of parallel row work with cancellation and progress, and copying this code again would leave two versions to keep in step. The parallel row work should live in one shared place that both computations can use. Interference results, progress and cancel behaviour must stay exactly as they are.

Today computeAll builds a local RowQueue covering rows 1 - n through n - 1, in chunks that are a multiple of kBlock, about a two-hundredth of the rows. Each worker loops while the cancel flag is clear. It claims a start with fetch_add on next, stops once start passes last, computes up to min(last, start + chunk - 1) and adds the row count to done. helperCount starts no helpers when rows times sources is below 2e5. Otherwise it starts the hardware thread count clamped to 1..8, minus one. A system_error while starting a helper just ends the spawning loop, and the calling thread carries on with whatever helpers had already started. Only the calling thread runs the report callback, which reads q.done, turns it into a percentage of 2n and calls progress when the value changes. After the joins, report runs once more.

None of this is specific to interference except the call to computeRows. The Fresnel work, which gets its own kernel and form, probably wants the same split of rows across threads under one cancel flag with one progress bar. So I am moving the queue into core as ParallelRows, with first, last, chunk and helpers, plus a runParallelRows function. It takes the row-range callback, the cancel flag and a report callback, and returns how many rows were done. The helper-count rule becomes helperThreadsFor, which takes the estimated amount of work as a double, so each kernel can pass its own measure. I prefer this to templating RowQueue on the kernel: callers then need not know about atomics, and the thread start, the system_error fallback and the join live in one place.

The report callback now receives the done count instead of reading an atomic it does not own. That keeps the `last` variable touched only by the calling thread, as long as runParallelRows calls report only on that thread, after each of its own chunks. The helpers call nothing. I must keep that guarantee in the shared code. computeAll ends by reporting the returned count, just as it reports after the joins now.

There are some edge cases. With n small enough that the row count is zero or less, it still returns before doing anything. The chunk formula stays as it is. The work estimate now uses in.sources.size() where it used prepared.x.size(). These are probably the same count, but I want to confirm that prepare keeps one entry per source. Cancellation still has to stop every worker between chunks, and the function returns whatever was finished. If no helper thread can be started, the calling thread still has to do all the rows.

Tests should pin that interference output is bit-for-bit unchanged whether or not helpers run. Progress values passed out should never decrease, and the final report should equal the full row count's share of 2n. Setting cancel early should end the run with fewer rows done. Inputs under the threshold should not start helpers. The same shared routine should then get the Fresnel kernel's own tests against its reference sum.